The tool refuses a later output whose target is the same file as the run's first output, for example two spellings of one name on a case-insensitive file system. That identity is fixed when the first output is placed. When the first output is then written again under its own name, which is allowed, it becomes a new file. A case-variant spelling of it may then slip through, and an unrelated file that reuses the old inode may be wrongly refused. The check should compare against the first output as it is now.

Today `close_written` calls `fstat` on the temporary file before closing it. `remember_output` stores that file's `st_dev` and `st_ino` in `first_output` together with its name. `replaces_first_output` later compares a target's `fstatat` result against those stored numbers. The flaw is that the numbers describe one file at one moment. Writing the first output again under the very same name is a deliberate rewrite that `replaces_first_output` lets through by name. That rewrite renames a fresh temp file over it, so the name now points to a new inode, and the remembered one is freed and may be reused. Afterwards a second spelling of the name no longer matches. Meanwhile an unrelated file holding the recycled inode could match and be refused.

I keep only the name and look the identity up again each time: `stat(first_output.name)` at each check, compared with the target's device and inode. I considered refreshing the stored numbers whenever the first output is rewritten. That needs its own hook on every later write and still trusts numbers that can go stale. A lookup per check is cheap and always current. If `stat` on the first output fails, for instance because it was removed, there is nothing it could clash with, so the check returns false, as it already does when the target cannot be stat'ed.

`remember_output` no longer needs a `struct stat`. `close_written` no longer needs its `fstat`, so `renamed` depends only on `temp_path`. One side effect is that a failed `fstat` used to leave the output unremembered, and now it cannot. The comment on `first_output` should say why the identity is not cached. A test should place an output, rewrite it under its own name, and then write a case-variant name, expecting the "is the same file as" refusal.